The command-line PDF printer does not lay out a survey the way the print window does. It builds the sheet set its own way. It fills sheet defaults with an empty program folder, so templates that live beside the program are not found. A single survey is dropped straight into the first slot. The result is that CLI output can differ from what a user prints from the GUI after opening the same file into Sheet1. The CLI should produce the same sheets the GUI would.

Right now printPdf takes the parsed result from read.value and branches on it. If it holds one SurveySheet, every slot of a fresh SheetSet is reset with makeStartSheet, applyProgramDefaults(s.sys, "") and applySheetDefaults, and then slot 0 is overwritten with the survey. If it holds a SheetSet, that set is copied as is. The empty string passed as the program folder means defaults are completed without the place where templates live. This path also never goes through the workspace open logic the print window relies on. Any normalization that logic does, like routing a single survey into Sheet1 or finishing settings against the program folder, is skipped here.

Rather than patch the CLI branch to look more like the GUI, I want to reuse the GUI's sequence. I'll look up the program folder with findProgramFolder and fall back to "" if it isn't found. Then I build a Workspace and give its working sheet and every stored sheet program and sheet defaults. Next comes openSurveyOrSet with the input path, and storeWorkingSheet so the working sheet lands in the stored set, which I print from. That removes the variant handling, so the <variant> include goes. I should check that openSurveyOrSet accepts read.value's type and that makeStartSheet-style initialization isn't needed beyond what Workspace's constructor gives. A test should compare CLI sheets for a single-survey file and a set file against what the print window holds after Open into Sheet1.